Drawing the series during the evening is clumsy at the keyboard. Every draw goes through the draw dialog with its default series, so the organiser has to find the next undrawn series himself. After a successful draw nothing confirms how many tables were filled or who is still without a seat. After each draw the name and caption columns of the results table shrink to the default width. Resetting a draw with no series chosen does nothing and gives no reason.

A keyboard shortcut (Strg+L) should draw the next undrawn series. Each draw and each reset should be confirmed in the status bar, and the column widths should survive a draw.

Today `onAuslosen` builds a `DlgAuslosung` with the group, connections, number of series and date, and runs the chosen mode. The only feedback is the early exit "Serie %1 ist bereits ausgelost", and only when no participant of that series lacks a table. A successful random or set draw is silent, and in the Setzen mode the result of `tischeSpeichern` is thrown away. `onAuslosungZuruecksetzen` returns quietly when `gewaehlteSerie` is outside 1 to `serien()`, and a successful reset says nothing either. All of this should go through `melden`, so that the text also lands in the message log, rather than through `statusBar()->showMessage` directly.

The shrinking columns come from `tischeSpeichern`. To avoid the view re-measuring every row per cell change, it sets the proxy's source model to null and attaches it again afterwards. That detachment resets the header, so the sections fall back to default widths. I'll record every section size of `teilnehmerView->header()` before detaching. A small lambda then reattaches the model and widens each section back to its recorded width. It only grows a section that came back smaller, and it stops at whichever of the two counts is lower. The lambda has to replace the reattachment on both the success path and the rollback path, or a refused draw would still cut the columns.

For the next series I'll move the body of `onAuslosen` into `auslosenMitDialog(int vorwahl)`. `onAuslosen` calls it with 0 and keeps the dialog's own default. A new slot finds the first series in which anyone is still without a table, switches to the results tab and opens the same dialog with that series preselected. That needs a `serieWaehlen` on the dialog. I prefer this to drawing straight away because the organiser still picks the mode, and there stays one path for drawing. The slot refuses with a message when `pbAuslosen` is disabled or the table has no rows. When every series already has its tables, it names how many series the group has. The "already drawn" refusal will also point to the next undrawn series and its shortcut.

The confirmation counts the distinct positive table numbers in the series column, using singular for one table. It appends the number of participants still without a seat when that is above zero. It must only appear when something actually changed. So I take the `ohneTisch` count before the draw and confirm if it dropped. For Setzen I confirm when the assignment list was non-empty and saved. A cancelled dialog or a refused save stays quiet. A `letzteGelosteSerie` helper goes in alongside, scanning backwards for any positive table, since the other evening actions probably need it.

Edge cases: with zero series or all drawn, `ersteUngelosteSerie` returns 0 and the callers treat that as "nothing to draw". The before-count is taken after the dialog is accepted, so it matches the series actually chosen rather than the preselection. In the header, the private section needs the new slot and helper declarations. The action with its Strg+L shortcut is probably set up in the new evening file.

Tests should pin down the following:
- `ersteUngelosteSerie` returns the first gap, and 0 when all series are full.
- The confirmation text gives the right table count and seatless count.
- No confirmation appears for an empty Setzen list or a cancelled dialog.
- Column widths are not smaller after a draw, including a failed one.
- A reset without a chosen series gives the hint, and a successful reset reports itself.